A caller of the search worker cannot tell when anything has changed. It has to keep calling get_status, and mostly gets nothing new. Callers need a way to be woken when the status or the result ids change. They should be woken at most once between polls, and never while nothing has changed. Separately, cancelling a run that sorts by name currently waits for that final sort to finish, so cancel() is not prompt.

Today the worker records its status under m_data_mutex in two places: in state_running, when it marks the run RUNNING with progress 0.5 and ORVA_ERROR_KELDRA_IN_PROGRESS, and in end_run. Nobody is told about either update, so get_status is the only channel. I plan to give the caller a way to register a WakeNotifier that the worker does not own, plus an m_woken flag. Both are guarded by the data mutex. A small news() helper wakes the notifier only if it is set and not already woken, and it runs at those status updates. get_status clears m_woken, which re-arms the wake, and so does registering a notifier. Because the pointer changes under the same mutex that news() holds, clearing it to null guarantees the worker never touches the old notifier afterwards. I choose a one-shot flag over waking on every change so a busy run cannot flood the caller. One consequence to check is that wake() runs with the data mutex held, so it must not call back into get_status synchronously.

For cancel, the by-name sort currently runs through ResultSet::sorted_ids and ignores m_cancel. I'll skip the sort when the run was already cancelled. Otherwise I'll use a sort that checks m_cancel, and if a cancel overtakes it, store the keyed ids unsorted. get_status already sorts finished results that sort by name, so the caller's next poll does that work. Tests should pin down four things: exactly one wake per poll, no wake after the notifier is cleared, cancel returning promptly during a long sort, and the next poll still yielding the sorted order.